The launcher window reads its settings (resource archive, client folder, how to start the game) from one shared, process-wide environment. Every window test has to overwrite it before use and reset it afterwards. A test that forgets, or that ends early, leaves its archive pointer and game-start hook behind for the next test. The fonts test writes into that shared state and never clears it. Each launcher window should instead get its own environment when it is created. The foreground window should see the same one as its owner, and a window given none should get defaults. The window tests should also check the job's outcome, not only the status caption.

Right now `Environment()` returns a function-local static `WindowEnvironment`, and `TMainForm` reads from it during construction and probably afterwards. In the window fixture, `Configure` takes a reference to that static, resets it to a default value, and fills in the archive, the folder and the other fields. `TearDown` then has to reset it again. One test blanks `startGame` through the accessor after `Open` so the real start runs. The fonts test, run through a lambda, points the static's `archive` at a function-local static archive and leaves it there. All of this is shared mutable state across the whole test binary, and isolation depends on every test cleaning up correctly.

The cause is that the environment has no owner. I want the main form to hold it. `TMainForm` will take a `std::shared_ptr<const WindowEnvironment>` next to its owner. A foreground form built with an owner ignores the argument and copies the owner's pointer, so both windows of one launcher always agree on the archive and folder. A top-level form given no environment gets a default-constructed one. I make the pointer const on the form's side because a form has no business changing its own settings.

I could keep the global accessor and just make the reset more thorough, for example with a scoped guard in the fixture. That still leaves one instance per process, so two launchers in one test, or a test that never builds the fixture, would still collide. Passing the environment through the constructor costs one parameter. The foreground form already receives its owner, so it needs nothing extra. I keep a member accessor named `Environment()` on the form. The constructor's call to `LoadForm(*this, Environment().Archive())` should then resolve to the form's own copy. Every other use of the free function in the window code needs a look so it goes through the member instead.

One subtlety is that the fixture keeps a non-const `shared_ptr`, `env_`, and still writes to it after the form exists. The missing-game test clears `env_->startGame` after `Open`. That works only because the form shares the object instead of copying it, so the form must read fields when it needs them rather than caching them at construction. `env_` is a member that is initialised before `Configure` runs, and `Configure` now resets it through `*env_`. `TearDown` no longer needs to reset anything, because each test gets a fresh fixture and therefore a fresh environment. The fonts test builds its own `make_shared` environment, sets the archive on it, and passes it to `new TMainForm(nullptr, env)`. Nothing global is left behind.

The job-side tests already carry their own `JobEnvironment` and record a `JobOutcome`. The stall time there is now a field (`stallSeconds`) instead of a global setter. The window tests should follow that style.

For tests, beyond keeping the existing window tests green without a global reset, I add outcome checks next to the captions. After a successful run the foreground form's `Job()->Outcome()` should be `JobOutcome::MayStart` alongside "You may start the game". The path-escape failure should report `JobOutcome::Failed` before its cause is inspected. The full check that follows should return to `MayStart`. Checking the outcome pins down what the job decided, not just which text ended up in the label.